Context help currently opens the page for the current topic without checking whether a translation exists. In a localized build, a page that has not been translated, or one that is missing entirely, leaves the user with nothing useful. Help should show the translated page when there is one, fall back to the English page, and failing that show the localized contents page. If not even a contents page exists, it should report that there is no page.

Today the context help maps a focused control or a scroll end to a topic, and `Keyword()` gives a page name such as "wind" (or an empty string for an unknown topic). How that name becomes a file under the language folder probably happens without any existence check. That is what breaks when translations are partial. I want one small pure function, `HelpPageFile(page, languagePrefix, exists)`, that returns an optional path. It tries the prefixed page first, then the bare English page, then the prefixed index, and returns `std::nullopt` otherwise. The filesystem check is passed in as a callable rather than done inside. That lets the test drive it with an in-memory list and keeps the lookup order in one place, instead of scattering existence checks through the help window code.

The caller that opens help still needs a look so it goes through this function and handles the empty result. The test pins down each step of the chain. "chime.html" resolves to the German file. "wind.html" falls back to English. A missing page lands on "de/index.html". With nothing present the result is nullopt.